Pressing F1 in the Checksum dialog, like in the other small dialogs, does nothing useful today. It should open the help page that fits the dialog, so users get context help wherever they are instead of only from the main window.

At present ChecksumForm builds its layout and sets its title, but it carries no help context. A key press of F1 inside it therefore has nothing to resolve. The main window is gaining an application-wide event filter that looks up a context on the watched widget and passes it to the controller's HelpRequest. The checksum command itself already has a help section tied to its command id. That makes kHelpOnLastCommand the right tag here, the same one the block and erase dialogs and the logical setup dialog use. A separate window page would add nothing.

The work comes down to including the shared help-context headers and calling SetHelpContext in the constructor, before anything else in its body runs. The help set test now walks every window context across all shipped sets. I should check that kHelpOnLastCommand resolves to the last command's page, probably by controller logic, and is not listed as a window anchor that needs its own section.